The command line can already print hours, work periods and trades, but it cannot change the assignment (the RDO group) that is stored in the settings file. That setting can only be changed from the program window. Users want to change their assignment from the command line, and to undo that change, without touching any other line of the settings file. When the write is refused, the file must stay as it was.

Today the settings file is written only through saveSettings. It walks the whole Keys table and writes every entry, with the agency written only when the caller asks for it. The assignment is one of those entries: the "RDO" key in the Config section. Its save lambda turns the stored assignment into text, and its load lambda turns text back into an assignmentItems() entry. A command-line change of assignment needs to write that one key alone. Going through saveSettings would rewrite every other setting from a StoredSettings that the command line does not fully hold.

I'll name the key once as AssignmentKey and use it in the table. Then saveAssignment can find that table entry and call its own save lambda. This means the text on disk is exactly what Save writes for the same assignment, and the formatting is not written out a second time. It passes a single write to writeIniStrings and returns that result. That way a refused write returns false, and the header promises the file is left unchanged in that case. If no key matches, it returns false. A test should check three things. Saving one assignment changes only the RDO line. Loading the file back gives the same assignment. A refused write leaves the file byte-for-byte the same.